Dialog definitions read their "Button%d" sections with their own loop and their own button record, separate from the one rooms use for the same keys. The two readers already disagree: a dialog accepts a NumFrames below 1 that a room would correct. Dialog buttons should be read by the same code and come out as the same record as room buttons, without picking up keys that only rooms have.

Today ElkReadDialogDefinition walks i from 0 up to options.SectionCount() and stops at the first "Button%d" whose FileName is empty. It fills a COrbDialogButtonDefinition with NumFrames, ControlID, Cursor, Name (the section name by default), Position, the three scripts and the rollover keys. Texts are cut to 255 characters and names to 31. The room path, ElkReadButtonDefinitions, reads the same keys into COrbButtonDefinition with the same limits, because its 256 and 32 byte buffers hold 255 and 31 characters. On top of that it clamps NumFrames below 1 to 1 with a log line, and it reads MaskOnly and StateMap. Because the two copies drift like this, any fix to one misses the other, and dialog code can't hand its buttons to code written for room button definitions.

I'll give the shared reader a key-set argument, so dialogs call it with a dialog set and room callers pass the room set. Which keys count as a room's own still needs settling, probably MaskOnly and StateMap. I'll retire COrbDialogButtonDefinition, type the dialog's buttons as COrbButtonDefinition, and move the room records into their own header so the dialog header can include them without pulling in the room class. Every user of the dialog button type needs a look.

Tests should pin down that a dialog stops at the first gap, that defaults and the default name match the old reader, that room-only keys are ignored for dialogs, and what a NumFrames of 0 now becomes.